When another process is briefly reading the working file, saving a module fails silently. The commit is abandoned at once, the changes are lost, and the user is told nothing. A save should wait out a short read. If it still cannot commit, it should say so and report failure to the caller.

Today WorkingDatabase::CommitTransaction calls m_db.Commit() a single time. On any DatabaseError it rolls back so the file is not left locked, and it returns a failure code, but it shows no message. A reader holding a classic rollback-journal read transaction makes COMMIT fail as busy. A failed COMMIT leaves the transaction open, so the commit can be retried in place instead of replaying the writes. I'll wrap it in Platform::Db::RetryOnBusy with kWriteAttempts. Only when that gives up do I keep the rollback, and then I Show "Couldn't save changes--Exception: " followed by the error text.

Callers have to stop discarding results. CVornModule::Save needs its Transaction to expose the commit result and to fold in the first failing write. SaveAll needs to return the first failure. The module is still marked clean after a failure, so idle saving does not repeat the message. A test should hold a reader open and check two things. If the reader is released partway, the save succeeds and the value is stored. If the reader is never released, the save returns E_FAIL, the old value remains, and the message has that prefix.